After a date edit refuses an invalid value (for example "2024/2/30" gets the "无效的日期!" box), the refusal is meant to swallow the next Enter in that same edit, so the user does not post the bad row by accident. Today the hold seems to leak across forms. If the user moves to another form open beside it, such as another process's sub-window, and presses Enter in a field there, that Enter is also held back. Enter in the other form should store the value and move focus on as usual.

The refusal on the date edit probably sets some "swallow the next Enter" state after the invalid-date box. That state is probably kept somewhere shared, such as the navigator machinery, an application-wide event filter or a static flag, rather than tied to the edit that refused. I still need to find where it lives and what clears it. Once the focus moves to a second TOrdersForm opened through addProcess/openForm, the next Return in that form's EdtCust meets the leftover flag. That Return gets eaten: no post, no focus advance, and the value "C2" never reaches QryOrders.

The fix I prefer scopes the hold to the edit, or at least the form, that raised it. The Enter handler then only swallows a key whose target is that same edit, and any other target ignores the hold. Clearing the flag whenever focus leaves the date edit looks simpler, but I think it is wrong. The message box itself takes focus away, so clearing on focus-out would probably drop the hold for the very edit it is meant to protect. Matching on the key's target keeps the intended behaviour and stops the cross-form leak. I need to check that a stale hold does not make a later Enter back in the first form misbehave. Whether it should still be pending there is open, and the existing tests for the refused date should tell me.

The test uses KeptEditsFixture and puts the first form into edit with F3. It types the invalid date, tabs out and takes the one expected box. It then opens "ORDERS2" as a distinct form, starts editing there with F3, and types "C2" into EdtCust followed by Return. It must pin down that no new box appears, that focus leaves EdtCust, and that the other form's CUST field holds "C2".